When an element's text is too long to get its own line in the page text, no label can ever find it. Today the template editor's preview says nothing about this, so an author sees an empty field and doesn't know why. The preview should name those left-out texts and show which record each one stood in.

Right now the tab keeps m_pageText, which it reads once per load and then runs the extraction on. Its preview shows records, field values and why a field is empty, and it flags duplicates. The engine can now return the elements whose inner text passed PageTextLineMax, as LeftOutText entries carrying a label, a shortened text and an offset, and it returns them in the same round trip as the page text through readPage. So the tab should call readPage where it now calls readPageText and store both results together. I'll add m_leftOut as an optional next to m_pageText. The optional keeps "not read yet" distinct from "nothing left out". Reading it in a second call would risk a text and a list that come from different moments of a changing page.

The preview then places each offset in the record whose span contains it. Records start where the record mark cuts the text, and a mark in the page itself shifts those starts, so offsets near a boundary or before the first record need care. The existing deadline path should keep working too. Tests should pin down which record each offset lands in, and the count of left-out texts per record, for both plain records and a mark inside the page.